When a colour emoji font such as Noto Color Emoji is picked by name, its glyphs come out at the wrong size compared with the same emoji reached through font fallback from an ordinary font. A face chosen directly should draw emoji at the height fallback gives, across sizes and with or without shaping.

In CreateFontIndirect the em is taken from face->units_per_EM and falls back to 1000 when that is zero. FreeType leaves units_per_EM unset for a face that holds only bitmaps, which colour emoji faces do. Their design metrics are still expressed in the em recorded in the sfnt head table, so scaling them against a made-up 1000 gives the wrong cell and the emoji draws at a different height than fallback produces. Fallback probably reaches the glyph by another sizing path, which is why the two disagree. I could special-case colour or bitmap faces, but the real gap is only the em value.

So I add a small helper, UnitsPerEm. It keeps the face value when that is positive. Otherwise it reads Units_Per_EM from the head table through FT_Get_Sfnt_Table. It uses 1000 only when there is no head table or its value is zero. The test renders a thumbs-up emoji with Noto Color Emoji directly and through DejaVu Sans with fallback, at heights 20, 48 and 90, plain and shaped. It requires the inked heights to agree within 2 pixels.